When a peer asks for a shared file and the user has to confirm it, the program sits in a nested wait inside the permission check until the confirm window is answered. While it waits, it handles nothing else properly, and several open prompts end up waiting inside each other. A permission question should instead be held while its window stays open, and the check should return at once. The user's answer then settles that request later, whichever order the windows are answered in. A prompt must pass on its answer exactly once, ignore late clicks, and be cleaned up afterwards.

Right now `askPermission(state, id, id, path)` shows the real `frmConfirm` and blocks in a wait until the user decides. The confirm prompt test shows how awkward that is: it has to schedule the Allow click with `QTimer::singleShot(0, ...)`, hunting for the visible prompt among the top-level widgets, because the call does not come back until the prompt has been answered. Every question that arrives while one is open nests another wait. The offer tests call this "prompts wait nested inside each other", and the program cannot answer a ping promptly meanwhile.

The fix is to stop waiting. `askPermission` will take a whole request: probably the requester, the request ID, the resource, the full path, the range, and the connection it arrived on. It stores that request in `state.permissionQuestions` and returns true at once, meaning the request is parked, not granted. When the prompt is answered it reports back through a callback registered with `whenAnswered`, and the parked request is settled on a later pass. That is why the test now has to wait with `waitUntil` until `waiting()` drops back to 0. To serve the file afterwards, the node has to allow serving a taken-over request later, under its original request ID and range. That is why the transfer layer needs a way to serve a request later, which is `serveFileRequest`, and a way to read the request's connection during the event, which is `fileRequestConnection`. I considered keeping the nested loop and only capping it, as the eight-prompt limit already does, but that leaves the program stuck behind whichever prompt is innermost.

The prompts themselves have to be tightened. Allow, Deny, Esc and closing by the frame must each report exactly once. After a refusal, a late `cmdAllow_Click` must not flip `allowed()` or fire the callback again, because the request may already have been refused and dropped. The incoming-offer prompt gets the same rule for `cmdAccept_Click`. When no windows exist, `askPermission` should return false and park nothing. At the end of the run, `refuseParkedFileRequests` and `refuseParkedOffers` must refuse whatever is still parked and unload its prompt. An offer whose sender has gone should be dropped without sending anything.

Other tests change with this. The access-permission closing test now has to call the refusal explicitly, as the end of the run would. The offer test counts `parkedOffers` where it used to count `openPushPrompts`. A new offer test answers three prompts out of order while a ping still returns quickly. The transfer test covers serving a taken-over request later, both when the file is there and after it has been removed.

In this file, the deny test should register a callback and check that the prompt reported once, with a late Allow click changing nothing. The askPermission test should check four things in order. First, the call returns true with one request waiting and the visible prompt carrying the right ID, tooltip and one beep. Then, after choosing a time and clicking Allow, one ID is stored. Next, the waiting count falls to zero. Finally, once deferred deletes are processed, the prompt is gone.